A call of a script routine whose by-value arguments are all given, and whose routine has a fixed-call path, still goes through the generic designator node. That node decides at run time whether to forward to the fixed call. Calls inside tight loops and recursion are among the hottest paths in the interpreter, and this adds overhead to each one. Such calls should run their routine's fixed call directly when the expression is evaluated.

Today, when linking finds a designator whose item is a direct procedure that is not late-bound, LinkPlainOperands sets Direct and DirectArgs on the node. Then TfsDesignatorNode::ReadValue checks DirectFixed and forwards to it, so every evaluation carries that branch and the indirect hop. I want a node specialised on the argument count, from 0 to 3, whose ReadValue runs the fixed call itself. It can befriend TfsProcVariable and probably reach a new CallFixedInline. The node replaces the designator node once linking has set DirectFixed. So LinkPlainOperands has to return the replacement node, and callers need to rewire parents, which still needs a look. The new node takes over the Designator pointer and nulls it in the old node before that is deleted. Counts above 3 keep the plain node.

The new class derives from TfsDesignatorNode, so exact-type checks like AsDesignatorNode and TypeCheck::Check would reject it. A shared IsDesignatorNode predicate covers the plain node and the four instantiations. Alongside this, I'm tightening RunReady: the local-save path only runs when there are locals or the items changed, and cleanup moves into EndReady. Tests should pin down results and recursion with locals for 0 to 3 arguments, calls with 4 or more arguments, and type checks of expressions that contain the new node.